The JSON fast-path reader spends too much time on strings. Nearly every string it reads is a member name or a plain value with no escapes, yet each one goes through a function call that also carries the whole escape-resolving path. Plain strings should read as cheaply as possible, and escaped strings should still resolve exactly as they do now.

Today `cursor::string` skips the opening quote, runs `plainRunEnd` to the first byte that is not plain, and, if that byte is the closing quote, finishes through `done`. Otherwise it goes on into the escape loop, which resolves text into the `scratch` buffer and stops at a control byte, leaving that to the general reader. The escape handling is large, so the compiler probably will not inline `string` at its call sites in the pass. Every name and plain value then pays for a call, even though the common case is only a scan and one comparison. I plan to split the function. The plain-run scan and the check for a closing quote stay in a small `string` marked always_inline. Everything after that moves into a noinline `escapedString`, which also takes the end-of-text case.

I don't want to just drop in an inline hint, because that would copy the escape loop into every caller. The noinline mark keeps the uncommon path in one place. The order of checks does not change: the inline part tests `p_ != end_` before it reads `*p_`, so it never reads past the end. `escapedString` still returns false at end of text first, and then starts resolving from `from`, where `p_` sits at the first byte that is not plain, the same state as before. Tests should pin down these cases: a plain string, a string with escapes, an empty string, an unterminated string at end of input, and a control byte inside a string.